The layout check in checkLaidOut assumes every block starts at b × blockStride and that all but the last block have full-length lines. Translated frames break both assumptions: the last block can start at its own offset, and a translation row in the second-to-last block can end a little short (e.g. frame 3 of 60m + 1 bases). The check should accept these valid layouts and still reject wrong ones.

Right now checkLaidOut checks that the first line of every block begins at b * blockStride. It requires every line outside the last block to be exactly g.lineLength long, and lines in the last block to match g.lastBlockLines[r]. That fits plain DNA rows, but not a translated frame. The last block's start is given by the geometry itself, as g.lastBlockOffset, so it need not sit on the stride. Also, when a translation row (r > 0) ends just before the final block, as with frame 3 of a sequence of 60m + 1 bases, that row in the block before the last comes out short. The current check fails on layouts that are correct.

I'll mark the last block and check its begin against g.lastBlockOffset instead of the stride product. Its line lengths stay matched against g.lastBlockLines. For the block before the last, rows after the first may be up to 2 shorter than g.lineLength, but never longer. Every other line must still equal g.lineLength exactly. I'd rather keep a tight tolerance on that one block than loosen the check everywhere, so real layout errors still get caught. Row 0, the DNA row, keeps its exact length. Tests should cover frame 3 at lengths 60m + 1 and check that the last block starts at lastBlockOffset. I still need to look at whether the geometry fills lastBlockOffset the same way for a single block.